Several test sources, including the window test driver, have drifted from the project's formatting rules. Some lines run past the column limit, a system header sits in the wrong include group, and short case labels share a line with their return. Anyone running the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. I'd like these files brought into line with the configured style so later diffs show only real changes. Behaviour must stay exactly as it is.

The driver behaves correctly today. It clicks a check box or radio button near its left edge, queues answers for message, file and tool windows, and keeps a per-process temp folder that is named after `getpid()` and removed on exit. Only the layout is off. The `QTest::mouseClick` call in `press`, the `Answer` initialiser in `queue`, and the one-line body of `answerMessage` all run past the column limit. The switch in `isKind` puts each `case` label and its `return` on one line. `<unistd.h>` sits at the bottom of the standard-library group instead of beside `<gtest/gtest.h>`. The temp-folder path initialiser is wrapped at the `/` operator rather than after the `=`.

The cleanest fix is to apply the project's formatter configuration as it stands and accept its output. I won't hand-tune each line or relax the limit. Hand edits would drift again, and changing the configuration would churn the whole tree. The same cause shows up in sibling test files: a `for` body and an `if`/`return` that overflow, a long `const std::string` initialiser, and a doc comment whose wrap went past the limit. In the editor-text test, the module's own header has to come first with gtest after it, so those files get the same pass. Keeping everything together means nobody meets the churn later.

A few results look odd, so I'll check them rather than fight them. Adjacent string literals such as "A\xFF" "B" get split across lines. That is still plain literal concatenation, and it matters there because it stops `\xFF` from absorbing the following hex-looking character. Splitting the literals leaves the bytes exactly as they were, so that protection holds. Each case line in `isKind` becomes a label followed by an indented `return`. The fallback `return false` after the switch stays where it is. Moving `<unistd.h>` is safe because nothing in between depends on include order for `getpid`.

No test asserts on formatting, so the guard is that nothing else moves. The files should compile as before and every existing window and editor-text test should pass unchanged. The string tables in particular must produce byte-identical expectations. A second formatter run over these files should then produce no further edits.